Across the test suites, every parameterized instantiation spells out its own lambda to turn a case's Name field into the gtest test name. The lambdas differ slightly in form but all do the same thing. We want one shared way to name these cases, so new suites stay consistent and this boilerplate stops being copied.

Right now the INSTANTIATE_TEST_SUITE_P here for the clamp cases ends with an inline lambda that returns std::string(AInfo.param.Name). Other suites do the same, some with a generic auto parameter and some with a fully spelled ::testing::TestParamInfo<...> type, across grid, storage and lookup-combo tests. The behaviour is identical, but each copy is a place that can drift. I will add a small callable type in a shared support header, support/CaseNames.h, that reads the Name member of whatever param it is handed. Every suite then includes that header and passes an instance of it as the name generator. I prefer a functor over a free function template because gtest accepts any callable, and a default-constructed object reads cleanly at the call site.

The generator has to work for every param struct whose first field is Name, whether that field is a const char* or something similar convertible to std::string. Names must still be valid gtest identifiers. These are already camel-case words, so nothing changes there. The test names gtest reports should stay exactly as they are now. A quick check of the listed names before and after is enough to confirm this.